When the protocol is copied on exit, a new copy file is created with 0666 minus the umask. A private protocol (0600) therefore gets a copy that others can usually read. The copy should take the protocol's own permission bits, whatever the umask. A file the copy replaces should keep its own bits, as every replaced file does.

A refusal caused by another user's planted file or link under the chosen name currently shows only "Permission denied". That looks the same as a plain lack of permission. The message should say in words that another user's file or link holds the name. The file-dialog filter names should also come from the translated texts.

Today copyFileKeepTimeError opens the source, fstats it, and builds a ReplacementFile for the target. ReplacementFile keeps an existing file's bits. For a new file it creates the temporary with 0666 and leaves the rest to the umask, so a new copy never reflects the source. For most copies that is fine. For the protocol copy made at exit it is wrong: a protocol the user kept private turns into a copy with the umask's bits, often 0644.

I'll give ReplacementFile an optional set of bits for a new file. copyFileKeepTimeError gets a parameter that says which bits a new file gets: the source's (st_mode & 0777) or the umask's. Only ShellExit::copyProtocol asks for the source's bits, and other callers keep the old behaviour. Masking with 0777 drops setuid, setgid and sticky bits. A 04755 source therefore gives a 0755 copy, which the test should pin down. The temporary has to be created with no more than the final bits, so nobody the file won't admit can open it while it is being written. Commit then sets the exact mode, which restores bits like 0666 that the umask would otherwise have cut. If the file already exists, its own mode wins and the given bits are ignored.

Both temporary paths need checking: the anonymous O_TMPFILE one and the named fallback. In my test I loop over setAnonymousTemporaries(true/false) and restore it to true at the end. I also set the umask to 022 for the test and put it back afterwards. The test rows are 0600, 0640 and 0666 kept exactly, 0755 for a program, and the special-bits case. They also include a Umask row, where a 0600 source gives 0644, and a replaced 0664 file that keeps 0664. Each new copy is removed between the two temporary modes so that the second pass also creates a new file.

For the message, the copy already refuses a link or a world-writable plain file that another user planted, and reports EACCES. The shell can't tell that case from an ordinary permission error. I'll add plantedName(path). It reuses followLinksForWriting and plantedFileError and returns true only when one of them gives EACCES. A plain name in the user's own folder therefore gives false, as do the user's own file in a shared folder and a missing name. ShellExit::copyFailure calls it only for EACCES and puts a PlantedName text before the system's reason, which goes in brackets. Any other failure keeps the plain strerror text.

copyFailure also stops relying on fileFailure. It drops the trailing full stop of ProtocolCopyFailed only if there is one, since translations may differ. While I'm in copyProtocol, the hardcoded English filter names "Log files", "Text files" and "All files" move to new message ids. That means the message table and its translations need PlantedName, LogFilesFilter, TextFilesFilter and AllFilesFilter. I still need to check where those texts are defined.

The filedir test gets the bits table and plantedName checks against the planted link, the planted plain file, the user's own file in the shared folder, and the victim file. The shell test's failed() helper gains optional words so it can expect "PlantedName (Permission denied)". A new shell test checks that the protocol's bits carry over to new copies and that a replaced copy keeps its bits. It also checks that an ordinary unwritable name is refused with the system's reason alone.